Converting Python values copies long byte strings only when the value is finished. Long text strings are still copied into the scratch buffer as they are read. Texts of at least the kept threshold should get the same deferred copy, avoiding an extra copy of large strings.

Today `bin_kept` does everything itself. It reserves `packed::kEscapeHeadSize` of room, writes a bin head with `put_bin_head`, and records the offset and bytes in `kept_`. It also adds to `kept_size_` and flags `unencodable_` when the length exceeds `mp::kMaxLength`. For texts I want the same thing with a str head instead. Copying that body into a second method would duplicate the bookkeeping. So I move it into a private template helper in the header, `kept`, which takes the head writer as an argument. `bin_kept` and a new `str_kept` then both reduce to the threshold check and one call. Below `kKeptMin`, `str_kept` falls back to `str`, just as `bin_kept` falls back to `bin`.

The caller must keep the UTF-8 alive and unchanged until `finish()`. In the converter's `read_text`, that means pushing the repaired copy, or a borrowed reference to the original str, onto `kept_` before calling `str_kept`, because Python code run in the meantime may drop it. A test should check that a long text comes out byte-identical. It should also check that one just under `kKeptMin` is packed as before.